A sampler voice's output changes depending on how the host splits audio into blocks. The same note, rendered with different buffer sizes, gives slightly different samples: in the read position, in the release fade, and in where the note ends. Rendering must not depend on block size. Offline bounces, tests and repeated renders should match sample for sample whatever buffer size the host uses.

Right now TrackVoice carries state from one block to the next. It keeps a double `position` that probably gets advanced after each span, and a float `level` that the release lowers. Inside a span, the read point is `start + i * pitchRatio` and the gain is `startLevel - i * levelStep`. So rounding builds up differently depending on where the block edges fall. The span length also comes from `untilEnd` and `untilSilent`, which are worked out from these same drifting values. I want one integer, `played`, that counts output samples since the note started. Each sample's read position then becomes `(first + i) * pitchRatio`, and its level becomes a function of its index and a stored `releasedAt`. I also fix `lastSample` once in startNote.

There is no attack, so the level is always 1 before release. That means `releaseStep` can be 1 over the release length instead of scaling by the current level. A second stopNote must not restart the fade, so I only set `releasedAt` while it still holds `notReleased`. I make that value the int64 maximum, which is why `<limits>` is needed. The last sample becomes the earlier of `lastSample` and the end of the fade. The setCurrentPlaybackSampleRate override only forwards to the base class, so I drop it. I still need to check that renderNextBlock advances `played` by n and frees the voice when the note finishes. A test should render one note, released partway through, at several block sizes. The outputs must be bit-identical, and the note must end on the same sample each time, both at unit ratio and when shifted in pitch.